On the Scan-Out (send Volumes) page, a barcode scanned while the database server is unreachable is only reported as an error and is lost. Scan-In already keeps such scans and sends them once the server is back; Scan-Out should do the same, including the Container each Volume was scanned into. The operator should see how many scans are waiting. Nothing may be lost by a retry while the server is still down. On replay, a Volume that someone else changed in the meantime must keep that change. An end-to-end workflow test against a real PostgreSQL server that is stopped and restarted should prove all of this.

Today CSendVolumesPage::OnScan gives up as soon as the scan result is not OK. It writes "Scan-Out: Error scanning Volume" and returns the code, so a scan made while the server is down never reaches ScanOutRow. The Scan-In page already copes with this through the shared CScanPage journal, and its workflow test stops a private cluster to prove it. I want Scan-Out to use the same mechanism rather than invent its own. OnScan treats an away server as usable as long as the barcode gave a volume id. ScanOutRow journals the row when it is told the server is away, when the connection is not logged on, or when the refresh fails because the server is gone. The new ReplayEntry puts entries back through the shared ReadForReplay, which turns a version mismatch into "the Volume was changed on the server after it was scanned".

One thing Scan-In never had to carry is the Container. A Scan-Out entry has to remember which Container the Volume was scanned into, so KeepInJournal takes a container number and the journal entry stores it. The parser unit test adds a bad container value. Building the database on a private cluster is now needed by two workflow tests, so I factor the environment-variable swap from the Scan-In test into a shared MakeOnServer helper and use it in both.

The new test in the Scan-Out workflow suite runs only for the PostgreSQL engine. It skips with the reason if ZelvPgCluster cannot initialise, and it builds the demo database with the scan-out volumes on that cluster. It opens the send-volumes page and stops the scan timer so nothing else fires. It finds the CN0001 root in Scanned Items and scans S000001 under the first root while the server is up, which must return 0. Then it stops the cluster. It scans S000003 under that same root and S000002 under CN0001, and both must return ZELV10RC_JOURNALED. The banner must be visible and say "2 scans are kept", and S000002 must appear in the tree even though nothing has reached the server.

The journal file itself should be checked as well, because its shape matters. ScanJournal.txt in the logs folder must hold exactly two newline-terminated entries, so splitting on '\n' gives three parts. The first entry has no "container" key and the second has one. That pins down that a zero Container is left out and a real one is written. It probably also means the first root is "No Container", though I only rely on what the file says. The transaction log must show "kept in the scanning journal" twice. A ReplayJournal call while the server is still stopped must return false and leave the file in place, because a retry must never drop entries.

After restarting the cluster, I bump S000003's version and set its threshold to 77 directly in the database, to stand in for another user's edit. Replay must then succeed, hide the banner and delete the journal. Reading back through a fresh CZELV10MFC logon, S000002 must be scanned out with CN0001's container number, which proves the Container survives the round trip. S000003 must stay unscanned with threshold 77, so the other user's change stands.

The log must contain the exact "not scanned out" message for S000003. Exactly one line may carry "(from the scanning journal)", so only the replayed S000002 is logged as sent. I need QDir and QFile for the journal, QLabel for the banner, and ZelvPgCluster.h for the cluster.